When the program cannot write its settings file, the user is never told, so the chosen values are silently lost on the next start. The window should warn once per run, at the first failed save, naming the file and the reason, in Danish or English to match the window. The window's text catalogue also still uses the old Danish control names for its fields, such as FræsereValg, ctlKopier and Label9. That makes it hard to read now that the window only draws what the session returns, so these fields should get descriptive English names.

The text catalogue holds every string the two windows need. There is one catalogue for Danish and one for English, plus a few layout numbers in twips. Its members are named after the old controls: FræsereValg, BorValg, Frame5, Label11, DecimalLabel, and menu entries such as ctlFiler and ctlSætInd. The units captions struct uses Label9, Label14, Label1 and so on, with a comment on each saying what it really is. The window is being reshaped into a view of a session. It no longer runs formulas or writes the settings file itself, and its members are already becoming m_millOption and m_millPicture. Keeping the catalogue in the old vocabulary would leave the one place that pairs a control with its text as the only place still speaking it.

So I rename every catalogue member that still carries an old control name to say what it is. The units captions become pitchMmCaption, threadsPerInchCaption, diameterCaption, flutesCaption, feedPerToothCaption, cuttingSpeedCaption, spindleSpeedCaption, feedRateCaption and unitsLabel. The options and frames become millOption, drillOption, tapOption, toolFrame and resultFrame, and the menus become fileMenu, printAction, copyAction and the like. The order of the UnitCaptions members stays as it is, because the comment says they are set in that order, and aggregate initialisers in the catalogues probably depend on it. The comments that mention the old names, on resultLabelWidth and decimalsSuffix, are updated to the new ones. I leave languageMenuName and languageItemName holding "ctlSprog"/"ctlLanguage" and "ctlEngelsk"/"ctlDanish". Those are object names, not captions, and the layout code likewise keeps the old object names such as "FræsereValg" on the renamed widgets.

The real gap is the save failure. The settings save moves into the session, and the session reports the result back, so the window needs something to say when that report is a failure. I add saveFailedText and saveFailedTitle next to the input-error pair, with %1 for the file and %2 for the reason. Putting the reason last keeps one text shape across both languages. Showing the warning only on the first failure of a run avoids a dialog on every Enter when the disk stays read-only. Whether that is decided by the session's report or by the window still needs a look where showSaveWarning is written. The catalogue only promises the text.

The Language enum leaves this header. The session and the code that starts the windows need the language without pulling in window texts. I include state/workingvalues.h instead, which probably now declares Language. I need to check that every user of Language still reaches it through one of these headers.

Everything that reads the old members has to follow. That means the Danish and English catalogue definitions, applyUnitCaptions, buildControls, buildMenus and the load routine. Both catalogues must fill saveFailedText and saveFailedTitle. An empty one would show a blank dialog exactly when the user most needs to know something went wrong.

A test should pin down that each language's catalogue carries both save-failure strings, non-empty, with %1 and %2 present in the text. It should also check that the renamed fields hold the same strings as before, so the window's captions and menus read unchanged, with the design captions and the inch and metric load and menu sets compared for both languages. Finally, it should check that a failing save produces one warning naming the file and reason, and that a second failure in the same run produces none.